The "no answer from the web API" message (获取软件数据失败，请检查网络是否正常。) is hard-coded separately in several pages, some of which also report it along with the website address. The wording should live in one place, so every page shows the same text and any later edit reaches all of them.

In this widget, `http_done_respone` ignores answers for another path or answers that arrive after `finished_`. When the response is the literal "null", it passes its own copy of the failure sentence to `on_error_complete`. The same sentence is repeated across other pages. Two of them show it in a message box. The module, download and detail pages build it again, append "官网：" and the website URL from `AppConfig`, and call `reportUnexpectedError`. Keeping it in one shared helper stops those copies from drifting apart.

The refusal helper header is the natural home, since every page already includes it. I plan to rename it to cover answers in general. It will gain a function that returns the text, and another that does the report with the site link. This widget only needs the text, and its "null" check stays as it is. Every page that includes the header has to switch to the new name. Pages that no longer build the link can drop their `AppConfig` include. The refusal test moves with the header. A test could check that the no-answer text is the expected sentence.